The `info` command, in both its text and JSON output, reports whether a picture carries notes and how many note pixels it has. It says nothing about the state of the note signature, which byte carries the notes, or how the picture is oriented relative to the one the signature was written in. Users checking files cannot tell an intact signature from a missing one. `info` should report all three for each readable file, in both output forms.

Right now `printInfoBlock` and `printInfoJson` each stop at `note-pixels`. The document already knows the rest: `foundSignature()` gives a state and an orientation, and the bit count tells me whether the notes ride in alpha (32-bit) or blue. I'll gather all of that in one small helper that both printers call, so the text and JSON forms cannot drift apart. `signature` is always printed. `carrier` and `orientation` only mean something when there are notes, so I emit those two only when `carriesNotes` holds and leave them out otherwise, rather than printing a placeholder.

DPX and Cineon keep their notes in the pixel words and have no marker. For `hasPixelWords()` I report signature `none` and, with notes, carrier `word-bit` and orientation `normal`, and I don't consult `foundSignature`. The tests must pin the exact ordering. A plain BMP without notes ends with `signature: none` and shows no carrier lines. A noted 32-bit PNG adds `signature: intact`, `carrier: alpha`, `orientation: normal`. The same fields appear in the folder JSON line, placed after `note-pixels` and before the closing brace.